Every ray saved to the early or late ray file is first copied in full, only so that writing can wrap its azimuth without touching the caller's record. With many rays traced, that copy is wasted work. Rays should be written straight from the caller's record, with the header saying the record's azimuth ends up wrapped.

Today the flag overload of SaveRay picks EarlyRayFile for 0 or RayFile for 1 and passes the record on. The FILE* overload prints the programming-error message and returns if the file is not open. Otherwise it builds a TRay copy and calls Save on that, because Save wraps the azimuth of the record it writes. The const TRay* parameter is what forces the copy. Making Save itself leave the record alone would mean changing TRay::Save and checking its other callers. It is simpler to drop const on both overloads, call ray->Save directly, and note in the header comment that the azimuth is wrapped. A wrapped azimuth probably names the same direction, so callers should not care.

I still need to check every SaveRay caller. None may hold only a const TRay, and none may read the unwrapped azimuth after saving. The reused specular and diffuse records in TraceState probably get a fresh direction for each ray, but that needs confirming. A test should pin down that the saved ray lines are unchanged, that the passed record holds the wrapped azimuth afterwards, and that a closed file still gives the error message and leaves the record untouched.